When memory runs short, the handle set stops recognising handles it already holds the moment it fails to grow, even though its table still has free slots. Every later handle is then reported as new, so work gets repeated. It should keep tracking handles in the space it has and only give up once that space is truly full.

Today handle_set_add tries to grow once the set passes half load, meaning once 2 * (len + 1) exceeds cap. If F_Calloc fails, it returns 1 at once. That return comes before any lookup. So a set that is only just over half full stops finding duplicates entirely, and every handle after that point is reported as new. Being fixed twice is harmless, but it wastes work the set was meant to avoid.

I'll keep the grow attempt where it is, but make a failed allocation fatal only when len >= cap. That covers a set that was never made (cap 0) and one with no empty slot left. Otherwise the add falls through to the normal insert on the existing table. As long as len < cap there is always an empty slot, so probing probably still ends. The rehash and move then run only when grown is non-null, with the new capacity computed again there.

A test should make the allocator fail partway through. It should check that a handle already in the set still returns 0 and that new handles are still stored until the table fills. It should also check that an empty set with a failing allocator returns 1.